When the program writes its output to a named file, it truncates or creates that file first and writes into it as it goes. A failure partway through leaves a damaged or half-written file in place of the old one. The output file should change only once everything has been written; otherwise an existing file should stay exactly as it was. Reading files also needs clearer errors: a missing path gets only a generic system message, a folder is accepted and fails later, and messages cannot say whether the file was a key file or an ordinary file.

Today the POSIX console's `openFile` calls `open` with `O_RDONLY` and reports any failure as "Cannot open the file" plus the errno text. It does not look at what it opened. A folder opens without complaint on Linux and only fails at the first read, with a confusing message. `sendOutputTo` opens the target with `O_TRUNC`, or with `O_EXCL` when `mustBeNew` is set, and swaps it in as `outFd_`. After that, every `writeOutput` goes straight into the real file. If encryption or a write fails midway, the user's original file is already truncated and holds a fragment.

The fix for output is to stop writing into the destination directly. I will hold an `OutputFile` for the path and have `writeOutput` forward to it. A new `commitOutput` on the `Console` interface puts the finished file in place, and without that call the old file is left alone. Closing or removing a bad file afterwards would not help, because truncation has already destroyed the old content. A null `out_` then means standard output, so `outputIsTerminal` becomes `!out_` plus `isatty`, and the hand-written destructor and `outName_` go away. The old code gave a new `mustBeNew` file mode 0600 because it is meant for its owner's eyes only. I still need to check that `OutputFile` keeps that and still reports "exists already" when `mustBeNew` meets an existing file.

For input, I will move the open logic into a free function, `openReadableFile(path, what)`, declared beside `Console`. That way the POSIX console and the in-process test console open files the same way. Today the test console reads through `ifstream`, so tests miss the real messages. `what` ("key file", "file") goes into every message. `ENOENT` becomes "The … does not exist." and other errors keep the `describe` form. After a successful open I call `fstat`. If the path is a folder I close the descriptor and raise "is not a file but a folder." I refuse only folders, not everything that is not a regular file, because FIFOs, `/dev/stdin` and a shell's `<(...)` must keep working. If `fstat` itself fails, I let the read report the trouble.

The interface also gains `inputId`, which identifies what standard input reads. On POSIX it comes from `standardInputId()`. It probably lets callers notice when input and output are the same file. `systemCodePage` returns 1251 here, since POSIX has no ANSI code page and the Cyrillic one stands in for the messenger plug-in. Every caller of `openFile` needs the new argument. The command that writes output must call `commitOutput` once everything has succeeded. The Windows console needs the same treatment, and its `lastError` helper is being renamed `lastErrorText` and shared.

Tests should check the exact messages for a missing key file and for a folder passed as a file. They should check that a failure before the commit leaves a pre-existing output file byte-for-byte unchanged. They should also check that a completed run replaces it, that `mustBeNew` still refuses an existing file, and that reading from a FIFO still works.